The common dialog wrapper can show Open and Save, but it has no way to show the colour picker. Callers need to open the colour dialog starting from the current Color value, including VB-style system colours, and get the picked colour back. Cancel must behave as it does for the other dialogs, raising an error when CancelError is set and leaving Color unchanged. The hook events must work as well.

ShowOpen and ShowSave already follow one pattern. They clear or set fileDialog_, fetch the GCommonDialog functions, call a VB-style helper with the object's fields and Self(), and call RaiseDialogError when the helper reports failure. I want ShowColor to follow the same shape and use g.VBChooseColor. One thing is special: Color can hold a system-colour value such as 0x8000000F, which the Win32 chooser does not understand. So I pass the value through cGraphics::TranslateColor, with no palette, into a local variable. VBChooseColor takes three inputs read from flags_: CC_ANYCOLOR, CC_FULLOPEN and CC_PREVENTFULLOPEN. I convert each with forms::ToBoolean.

I write back to color_ only on success. A cancel then keeps the untranslated system colour, which is what the test checks. The header needs the declaration. Tests should cover four things. OK on 0x8000000F returns GetSysColor(COLOR_BTNFACE). Cancel with CancelError set gives error 20001 and keeps Color. A hooked dialog fires InitDialog exactly once and keeps 0x00FF00. A plain cancel does not throw.